A termination signal that arrives while the application is still starting up is not handled in an orderly way. Signal handling only begins once the application object exists and the handler is installed, and building that object takes a noticeable moment. A SIGTERM in that window, for example from a session ending during start-up, kills the process with the default action instead of giving an ordered quit. Signals should be caught from the very first moment of the program. Any signal caught before the event loop runs should then quit the application once the loop starts, exactly as a later signal does.

Today UnixSignals::setUp does all the work in one go. It opens a non-blocking, close-on-exec pipe, creates a QSocketNotifier on the read end, connects it to drain, and then replaces the handlers for each entry of handledSignals with onSignal, skipping any signal that was inherited as SIG_IGN. setUp only runs when install is given a QCoreApplication, and the caller constructs QApplication first. So there is a gap: every signal that arrives before install keeps its default disposition, and for SIGTERM that ends the process.

Only the notifier needs Qt. The pipe and the sigaction calls are plain POSIX and can run before any application object exists. onSignal already writes into the pipe through the atomic pipeWriteEnd, so a signal caught early is not lost. Its byte just sits in the pipe until something reads it. I'll split the pipe and handler setup into a static catchEarly that the program calls first thing. setUp then calls catchEarly and attaches the notifier to pipeReadEnd. Because the pipe already holds the byte, the notifier fires as soon as the loop runs, and drain quits the same way it does for a later signal. catchEarly returns true at once if pipeWriteEnd is already non-negative, so calling it again from setUp does no harm.

Another option is to move the install call earlier, or to block the signals with sigprocmask until the application exists and then unblock them. Moving install cannot work, because install needs the app. Blocking would also work, but it adds a second mechanism, and the blocked mask would pass to any child process. Catching into the pipe reuses the path that already exists.

The teardown has to be shared too. If a sigaction call fails partway through catchEarly, the handlers already replaced must be restored and the pipe closed. Otherwise onSignal stays installed with nothing to drain the pipe. I'll move the destructor's restore-and-close logic into releaseHandlers, call it from both places, and leave the destructor only deleting m_notifier first and clearing installed. Edge cases: the SIG_IGN check still runs, so nohup'd starts keep ignoring the signal. exchange(-1) on the write end makes sure a handler never writes to a closed descriptor that was reused. A second catchEarly after release reopens everything cleanly, because pipeWriteEnd is -1 again. The header has to declare catchEarly as public static and releaseHandlers. The application's run should call catchEarly before constructing QApplication and keep install afterwards. The comment about "first of all" moves with the call.

A test should pin the start-up case. In the test binary's own main, call catchEarly, raise SIGTERM before QCoreApplication exists, and then run the suite. Raising is fatal unless the signal is caught, so merely getting that far proves the early catch works. A first test case should then run the loop and check three things: it quits with exit code 0, aboutToQuit fires once, and received is emitted exactly once with SIGTERM. That last check shows the pending byte is delivered once and not repeated. This case has to come right after initTestCase, before the other signal tests consume the pipe.

The existing tests, such as the one checking that removal restores the previous handler, should keep passing unchanged, because releaseHandlers does exactly what the destructor did before.